"调出设置" clears the current setup before the open dialog even appears. Cancelling the dialog, or picking a file that does not exist, leaves the user with an emptied setup. Only a refused file brings the setup back. The setup, including the condition fields, should change only when a settings file is actually loaded.

Today `ResetForOpen` stores a snapshot in `before_open_` and calls `ResetSetup`. `OpenUserFile` then puts the snapshot back, but only on the refusal path. The frame's `OpenSettingsFile` calls `ResetForOpen`, `fields_.Reset()` and `Render()` before asking for a path. After that:
- a cancelled dialog returns with the reset in place;
- a missing file returns `kMissing` with the reset kept;
- a refused file restores the setup from the snapshot, and the condition fields only because the frame keeps its own copy of `fields_`.

I could extend the restore to the missing and cancel cases, but that means more snapshot state carried across two calls. It is simpler to never reset early. `OpenUserFile` will call `ResetSetup` only after the existence, read and section checks pass, just before `ApplySettingsLines` and `SaveTemp`. With that, `ResetForOpen`, the `Setup` struct, `before_open_` and the `<optional>` include can all go, and the header comment needs rewording.

In the frame, `OpenSettingsFile` returns unless the result is `kLoaded`, and only then resets `fields_` and renders. Tests have to change too. The reset test can no longer call `ResetForOpen`. Instead it opens a file holding only a "[投注信息]" line and checks that the result is `kLoaded`, which relies on that counting as a known section. The missing-file test should check that `BuildSettingsLines` is unchanged afterwards.